Writing the deviations table takes longer than it should, because each library entry is measured, bounded and handed on one at a time. Each step waits on the one before, so the processor has no work from other rows to overlap with. The measure tables have already moved to batched, step-by-step work, and the angle helpers now split an angle into its atan2 arguments and a separate bound or value. The deviations table should work the same way and get faster. Its output must not change: same rows, same order, same text, and undefined angles still skipped.

ForEachDeviation walks the residues in serial order and, for each scored entry of the residue's amino acid, looks up the atoms in the previous, current and next residue. When they are all found it measures at once. For an angle, unless exactly is set, it calls AngleDegreesBounds and skips the entry on false. Otherwise it calls d.exact(m) and skips when d.low is NaN. Then it calls visit(d). Every deviation therefore runs the whole chain before the next begins: the vector arithmetic, then the bounds or the exact value, then the visitor. None of it overlaps. DeviationRows has the same pattern inside its drain loop. The optional exact recomputation and both CsvReal calls for low and zLow sit in one loop body, so each row's formatting waits on its own arithmetic.

AngleDegreesBounds is also going away. The angle code now exposes AngleTurn, which gives the y and x of the atan2 plus whether the angle is defined, and AngleBounds, which takes that result. So this file has to change regardless. I'll follow the shape measure_tables.cpp already uses. Matched deviations go into a fixed batch of 128. Draining the batch runs three short loops: first the turn of every angle entry, then bounds or exact for every entry with its defined flag recorded, then visit for the defined ones. After the residue loop, one final drain sends off what is left. In DeviationRows I keep the loop that falls back to d.exact when the float-rounded bounds disagree or the outlier is undecided. I then move the two CsvReal calls into separate loops of their own, reading batch_[i].low and batch_[i].zLow after that loop has settled them.

I could keep the per-entry flow and just call AngleTurn and AngleBounds back to back. That keeps the code simpler, but it gives up the overlap, which is the whole reason the angle helpers were split. A single merged loop doing turn, bound and visit per item would bring back the same dependency chain. Separate loops give the processor independent work from neighbouring rows. Staging also matches what the comment on the measure tables describes, so both tables stay consistent.

Some details need care. Order must hold: the batch fills in residue order and is visited in index order, so visit sees the same sequence as before. The batch slot is filled before the atom lookup, and count only advances when all atoms are found, so a failed lookup just leaves that slot to be overwritten. The turns entry for non-angle entries is stale, and in exactly mode it is computed for angles, but in neither case is it read. When AngleBounds returns false, d.bound still runs with zeros, but the entry is not visited, so that is harmless. visit now gets a reference into a buffer that is reused after each drain. Before, it got a loop-local that also died at once, so any visitor that copies what it needs, as DeviationRows probably does, is unaffected. Still, I want to check the visitors for anything that keeps the reference. The final drain with count zero does nothing.

The header needs <vector>, and presumably already has it. I should confirm that nothing else in the project still calls AngleDegreesBounds or AngleDegreesFloat. I'll also extend the function's comment to say the work is batched, as in measure_tables.cpp.

A test should compare the deviations table byte for byte against the output from before this rework, in both bounded and exact modes. It should cover structures with fewer than 128 deviations, an exact multiple of 128, and a count just past a multiple. It should include collinear angle atoms, which must still be dropped, and residues missing their neighbours' atoms.